Building a transfer package is slower than it should be. The pictures are already written without waiting for the disk and flushed once at the end. The device settings files (alarms, gates, filter lists, marker files and the rest) still wait for the disk after every single file. The workers and the disk end up idle in turn. Those files should follow the same rule inside a package. They should land with exactly the same bytes, failures should still name the file, and no half-written leftovers should remain. Files written outside a package should keep waiting for the disk as they do now.

Today every writer in ModuloFTP builds a PanelTextFile and ends with file.save(path, errorMessage). As I understand it, that replaces the target and waits for the disk before returning. That suits a one-off write. But Builder creates one ModuloFTP for the whole transfer package and already has a syncToDisk step that flushes the file system once before reporting the package complete. The pictures already rely on that step, so the per-file flush of the device files is just wasted waiting.

I'd rather not fork each writer or add a flag to every write call. Instead I'll give ModuloFTP a commit mode chosen at construction, Commit::Synced or Commit::CallerSyncs. It defaults to Synced so every existing caller keeps its behaviour. Every writer then goes through one private save(path, bytes, error) helper. That helper picks PanelTextFile::saveBytes or saveBytesUnsynced, which means PanelTextFile needs to expose its bytes and an unsynced save, and that still needs checking there. Builder passes CallerSyncs. Its comment on syncToDisk should then say that every file of the package, not just the pictures, relies on the single flush.

There are a few edge cases. The unsynced path must still write through a temporary file and rename it into place. Otherwise a failed write could leave a truncated target or a stray "*.part" file beside it. Errors must still carry the path, for example a missing parent folder, or a folder sitting where the file should go. Marker files written by writeMarkerIfAsked, and early fail() returns, must go through the same helper or be left alone consistently.

For tests, the byte-for-byte case table should run under both modes and expect identical output. Afterwards the folder should hold no "*.part" files. The unwritable-file test should also loop over both modes. It should clear the error between calls so a stale message can't satisfy the check. It should also confirm that neither the Alarmas.dat failure nor the Gates.dat failure leaves a partial file behind. The folder standing in for Gates.dat only needs to be created once, before the loop.